Key-picker ordinals are passed around as bare 16-bit integers. OrdinalOfCode, CodeOfOrdinal, the key-table row and the sentinel constants all say uint16_t. Nothing tells a reader that these values are picker positions with their own meaning and sentinels, rather than arbitrary numbers. The ordinal should be a recognisable named concept everywhere it is used.

Today the key-table header declares kNoOrdinal (0xFFFF) and kNotInPicker (0x8000) as uint16_t. KeyRow::ordinal is a uint16_t whose only explanation is a trailing comment. In this header, OrdinalOfCode returns uint16_t and CodeOfOrdinal takes one. Neither signature says that the number is a picker position, where 0-105 are keys, 107-111 are mouse buttons and wheel, and 0x8000 + n are named keys in no picker. I want a single alias, KeyOrdinal, for uint16_t, with that range documentation placed on the alias. An enum class or a wrapper struct would force casts wherever the tables compare or store ordinals, and an alias keeps every existing value and comparison valid.

The header has to include the key-tables header to see the alias. The definitions in the implementation file change in step with it. Row storage and behaviour stay the same. A compile, plus a round trip of OrdinalOfCode and CodeOfOrdinal (including kNoOrdinal for codes without a row), is enough to check this.